Every read of a preset key reopens and reparses the whole preset file. Restoring the radio state with sixty named channels reads it once per key, so the same file is opened dozens of times in a row. I want a run of reads to open the file once while it stays unchanged. A change made by another program between two reads must still be seen by the next read, and a write must start from that program's text. That holds whether the program edits the file in place at the same size, puts its old time back, renames a new file over it, or removes and recreates it.

Right now `ReadString` calls `LoadText(m_path)` on every call. That checks `QFile::exists`, reads the bytes with `ReadRegularFile` and decodes them with `DecodePresetText`. The write paths (`EraseSection`, `Write`) go through `LoadTextForWrite`, which does the same load, and then `SaveText`. There is no memory between calls, so a loop of `ReadInteger` calls over the channel list costs one full open and parse per key. That is the whole cause of the repeated opens.

I plan to keep the decoded text on the `PresetFile` object next to a stamp of the file. A read then compares the current stamp and returns the kept text when they match. Because reads are const, the text and stamp become mutable state behind a `Text()` accessor. `TextForWrite()` and `Save()` take over from the free helpers. I prefer this to a filesystem watcher. A watcher brings event-loop timing into a read that must be correct at the moment it returns, and it does not help for a one-off object. The stamp check costs one stat per call and nothing more.

The risk is trusting a stamp that cannot tell two versions apart. An in-place write at the same size, within the clock's granularity, can leave size and mtime unchanged. So I take the clock reading before the stat and the read. I only keep the stamp when it has settled before that moment; otherwise I clear it so the next call reads again. A writer that puts its old atime and mtime back with `utimensat` defeats an mtime-only stamp. The stamp probably needs the change time too, which such a writer cannot reset, but I still need to check what `StampOf` records. A rename over the file and a remove-and-recreate both give a new file, so the stamp should probably also carry the inode. The recreate case may even reuse the inode number, which is another reason not to rely on that alone. A missing file still counts as no lines. A file that exists but cannot be read still yields nullopt, so a write still refuses with "Unable to write to …" and does not replace it.

Writes have to stay correct. `TextForWrite` must go through the same fresh check, so a write after another program's change builds on that program's text and never on a stale copy. After `Save`, the kept stamp cannot simply be trusted for our own output unless it has settled.

For tests, this file needs a helper that counts opens of a path and reports whether it could watch at all. The test asserts `Watching()` so it does not pass trivially. It also needs `<fcntl.h>` for `AT_FDCWD`. One test stores sixty channels plus a station name and lets the file settle. It then reads `Num`, every channel and the name, and expects exactly one open. A parameterised test covers the four writers: same-size in place, in place with old times given back, renamed over, and removed and written anew. Each must show the new value on the second read and the other program's text when a key is then written. A `PrintTo` and a name generator keep the case names readable.

Alongside this, the radio restore test should pin down that restoring sixty named channels also opens the file once. It should still set the channel count, the last frequency and the tuned channel.